Compacting a database can swap the compacted copy in while another program still has the file open. That program then keeps writing into the old file, and its changes are lost. Compaction should only take place while nobody else holds the file. If another program holds it, compaction should be skipped or reported as in use, and opening should still work. Separately, a statement that contains a NUL character is cut short by the engine at that point. It should be refused with a clear error instead of running truncated.

Today `SqliteDb::vacuumInto` is static. It opens its own private connection to `src`, runs `PRAGMA quick_check`, reports the database as damaged if the verdict is not "ok", and then runs `VACUUM INTO` on a quoted `dest`. Because that connection is private, the caller cannot keep an exclusive lock across the check and the copy. The compaction code in `DBCtl` also cannot tell "someone else has it" apart from a real failure. I want the lock holder to also be the connection that does the vacuum. So I make `vacuumInto` a member that works on the already open connection, taking only `dest`. The damage message then gets the file name from `sqlite3_db_filename(m_db, "main")` instead of a `src` argument.

The alternative would be to keep the static function and add a separate lock connection. That means two connections, and the lock holder would block its own vacuum reader, so I use the held connection instead. `ExclusiveHold` moves out of the file-replace code so both places can share it. The replace code now has to treat missing, not-a-database and corrupt files as "nobody holds it" on its own side.

In `prepareOne` I add a guard before the UTF-8 conversion. Any statement containing a NUL is rejected with `SyntaxError`, because the engine stops reading at the NUL and would run or choke on a shortened statement. Tests should show that a held file makes compaction report in use without being replaced, and that opening still works. They should also show that a damaged file still yields the Corrupt message naming the file, and that a statement containing a NUL returns that error and runs nothing.